Several built-in formats are still listed without readers: AAC, AC3, Monkey's Audio (.ape/.mac), DTS, Musepack, OptimFROG (.ofr/.ofs), TTA and TwinVQ. They show no playing time and no values beyond the file size. The tag-writing ones among them save nothing. Each of these formats should get its own reader. Every row marked as writing tags should actually write them. For formats whose players read an APE tag first, an existing APE tag should stay in step with the ID3 tags. An .aac file that is really an MP4 container should still be read correctly.

Today the registry table gives PlayingTime and Info only to FLAC, the three MPEG extensions, OGG, WV, WAV, WMA and AU. The rows for .AAC, .AC3, .APE, .MAC, .DTS, .MPC, .OFR, .OFS, .TTA and .VQF carry only Builtin and, for some, WritesTags and NumericTrack. The comment above the table says such rows behave as extensions without a reader. Writers exist only for FLAC, MPEG and OGG. The test pins exactly that, so it has to grow with the table.

The reader headers for these formats now get wired into the rows, each with its own playing-time and info functions. Monkey's Audio's two extensions point at the same functions, and so do OptimFROG's two. Writing is the harder part. The MPEG writer refuses any file the MPEG reader does not accept, so it cannot serve these formats as it is. I plan to split WriteID3Tags into a shared writeID3Pair. That helper either reads both tags through TMPEGaudio, or reads a standalone TID3v1 and TID3v2 straight from the file, and then plans both saves together, so a file never ends up with one new tag and one old. WriteAacID3Tags uses the non-MPEG path, but only after the AAC reader accepts the stream.

I could give each APE-tag format its own writer. They all want the same thing, though: both ID3 tags, plus an update of an APE tag if one is present. So I will write a single WriteID3AndApeTags for .APE, .MAC, .MPC, .OFR, .OFS and .TTA. It updates only title, artist, album, year, track and genre, keeps every other APE item, and never adds an APE tag to a file that has none. All three tags go out in one rewrite. For .aac I will not set the MediaInfo flag, because most .aac files are ADTS streams. Instead a MediaInfoWhen predicate, IsMP4Container, decides per file, and the row keeps its own reader for everything else.

The track number needs care. The old id3Track masks the value to 8 bits, which turns 256 into 0. The new path parses the track once with wholeTrack and then stores in each tag what that tag can hold. ID3v1 takes up to 255 and ID3v2 up to 65535, and a larger value becomes 0 (none) rather than wrapping. A track that is not a decimal number becomes 0. I still need to check where WriteID3Tags itself gets its track value, so that its behaviour on MPEG files is what I intend.

The test should pin several things. The set of rows with PlayingTime and the set with Info must both equal the full list of rows with their own reader. MediaInfoWhen must be set on .AAC alone. The rows with a Writer must be exactly the rows that write tags. The APE-aware writer must sit on the six formats above, .aac must get WriteAacID3Tags, and .mp3 must keep WriteID3Tags. Finally, the shared extensions (.mac with .ape, .ofs with .ofr, and the MPEG trio) must point at one reader each. The existing loop that forbids MediaInfo together with PlayingTime should keep passing, since .AAC uses MediaInfoWhen rather than MediaInfo.